When the sql command opens a session through a relay and the open fails, it prints only the generic "the database could not be opened". The real reason is available, but only as message box text. The command should print that text as the open error, so scripts and users can see why it failed.

Today RunSqlCommand calls Open and, on failure, prints db.LastErrorMessage() or, if that is empty, the generic text. The relayed open path probably reports its failures only through a message box, such as a relay address given as host:port. That leaves LastErrorMessage empty, so the CLI prints the generic line. I don't want to change how the relayed open reports errors for the rest of the program. Instead I wrap just the Open call in a scoped platform::MessageBoxRecorder and keep its Texts() before the scope ends. LastErrorMessage still comes first. The first recorded box comes next, escaped with EscapeField like the other output. The generic text remains the last fallback. The driver detail line is printed as before.

The recorder's exact behaviour, including whether it suppresses the box and how it nests, still needs a look. The failed-open test with "--relay 127.0.0.1:1" should now expect "strivex-cli: open: Adresa IP nu poate fi gasita". Its comment should now say that the relay address is a host or address, never host:port.